The `<lens/>` macro in watermark texts and rename rules always expands to nothing, even when the photo records its lens. It should give the lens name from the EXIF LensModel tag. When LensModel is missing, as with many older bodies, it should fall back to the lens that the camera maker's notes identify, such as a Pentax lens. Users rely on this macro to label and sort photos by lens, and today it is dead.

Today `SetExifValues` blanks the counters and writes an empty string into `mtLens` no matter what the EXIF holds, so `<lens/>` can never say anything. The fix is to make the lens an ordinary camera macro keyed on tag 42036, LensModel, so it goes through the same lookup as focal length or exposure bias. That alone covers photos that carry LensModel. Many cameras name the lens only inside their maker notes, though, as a maker-specific lens code. I want that fallback in the EXIF store at capture time, using a `MakerNoteLensName` helper from the metadata reader, and not in the macro code. That way the macro side stays a pure lookup over `TExifValues`, and every consumer sees one value.

The order matters. LensModel wins when both are present, because it is what the camera or the user wrote explicitly. When neither source names a lens, the store should leave 42036 out entirely rather than store an empty string. The macro then goes empty by the normal missing-tag path.

The store test should pin down four cases:
- LensModel only gives the LensModel text.
- Maker notes only, using a minimal Pentax maker note with its header and one lens entry, give the resolved lens name.
- Both present give LensModel.
- Neither present gives no entry at all.

The macro expansion test also needs to change. It currently treats `<lens/>` as a removed tag, and it should now expect the LensModel value instead.